When a receipt is opened for editing and the database read fails, the reading routine shows its own error box and signals failure through an optional bool out-parameter. Callers can forget to pass that flag, and the data layer should not show dialogs itself. The read should return either the receipt, "not stored", or a failure the caller must handle and report.

Right now ReadReceiptForEditing takes an optional bool* failed. On a transaction or read failure it calls ShowErrorReport with "GetQuery" and the connection or work error text. Then it returns std::nullopt, which looks the same as "receipt not stored" to any caller that passes no flag. LoadReceiptIntoEditor passes the flag and returns false. Other reads, such as LoadReceiptDataSets, receiptExists and the statistics queries, are moving to Fetched<T> built from SqlResult. So this function should follow the same pattern and not keep the side channel.

The function will return Fetched<std::optional<ReceiptForEditing>>. A failure becomes SqlResult::failed("QSqlError", text). An empty header still gives nullopt. In LoadReceiptIntoEditor, a failed read shows ShowPlainBox(read.result().reportText("GetQuery")) and returns false. A missing receipt still gets the notice box. The header has to include ADOHelper.h to get Fetched. Any other caller of ReadReceiptForEditing probably also needs a look. A test should check that a failed read and a missing receipt are told apart, and that only the caller reports the error.